The demo site's version page, when asked for a newer version, offers a program but not its digest. The updater now refuses a download whose digest does not match, so the demo's offer should carry a matching digest. Also, a failed download in this test should fail the test, not end the whole test program.

Today the test only checks that the offered download is a program for this machine. It fetches it with `http::http_download` under `ASSERT_EQ`. When that download fails, the default failure reporting probably does something that takes the test process down, so we get no verdict at all. I will install a collecting handler with `http::set_download_failure_handler` for the call. Its messages go through `text::gbk_to_utf8` so they read well in a failure message. I restore the previous handler straight after the call, before any check can return early. With the handler in place I can use `EXPECT_EQ` instead of `ASSERT_EQ`. The later checks then still run and report. The message from `failures.front()` is only streamed when the list is not empty, so the access is fine.

The worker now rejects a wrong digest ("更新文件校验失败"), so a demo offer without a digest would be useless. The page must publish one, and the parsed offer must carry it as `update_digest`. That side still needs checking. The test should pin down that `update::digest_matches` holds between the downloaded file and `window.accepted->update_digest`.